The bare-SQLite benchmark opens each iteration's transaction with BEGIN DEFERRED, but the store's transactions are being changed to take the write lock up front. The baseline should match how the store begins its transactions, so the comparison stays fair and keeps meaning something.

BM_BareSqlitePreparedPerCall is the hand-written baseline. Each iteration starts a transaction with sqlite3_exec("BEGIN DEFERRED"), prepares the statement that computes the next sequence for a turn_id, and goes on from there. The store's Transaction::begin is moving from BEGIN DEFERRED to BEGIN IMMEDIATE. With that move, a transaction reserves the write lock at the start, instead of taking a read snapshot and upgrading when it first writes. Reader connections are also going to be opened read-only. If the baseline kept deferred begins, it would measure a lock pattern the store no longer uses, and the gap between the two would show something other than wrapper overhead.

The fix is to change only the begin statement. The PRAGMA setup (foreign keys, WAL, synchronous FULL) and the prepare-per-call shape stay exactly as they are. This benchmark runs on one connection with nothing contending, so I expect the cost difference to be small. The point is to match the semantics. Other bare baselines in this file probably need the same change; I still need to check them.